The album tagging window renumbers every track it writes by its place in the album, e.g. "01", and keeps any total. That overwrites numbers that were already correct. A track that already has a distinct number should keep it. Renumbering by place should happen only when some track has no number or two tracks share one. The foreign-tags test for the album window should expect this.

Today the expectation in ForeignTagsTest.AlbumWindowWrite says the window rewrites TRCK to "01", keeping the part after a slash if one was there. That matches the old behaviour, where the window always numbers the album by place. The window now decides this on its own. It records each entry's read track, and it sets renumbered_ if any track number at the start is zero or below, or is shared with another track. So for this single-track album, a TRCK that reads as a positive number stays as read. Only a TRCK whose NumberAtStart is at most zero, such as "A1" or an empty one, becomes "01".

I'll change the TRCK branch to return "01" only when NumberAtStart(before) <= 0. The fallback for other keys moves from an empty string to TrackLeftAsRead(key, before), so a kept TRCK is checked as left unchanged. That helper and NumberAtStart probably come from the shared fixtures or the newly included services header, which I still need to check. TALB, COMM, TLEN and TFRM keep their current expectations. The test pins down that a numbered track keeps its number, total included, while an unnumbered one gets "01".